Program state lives in globals: a document singleton, a shared list of charge pointers, view values, and windows that keep charges by pointer. Tests have to reset all of this by hand, can leak state into each other, and must nudge the windows to redraw after changing charges behind the document's back. The history tests should run against a program that each test owns and that nothing outlives. The document should be the one owner of charges, view and voltage choice, and charges should be referred to by position, so that undo and redo can be checked for exact equality.

Today the history tests read everything through globals. `Look()` is a free function that asks `TheDocument()` for the view, potential options and selection, copies each entry of the global `Charges` list through `StateOf`, and asks `Form3->HeldChoices()` for the voltage choice as a vector of ints. The fixture's setup makes two test charges, then calls `Form3->RestoreChoices({2, 3, 0})` because the voltage window holds the test charges by pointer. It also has to fire `Form1->Timer_ResizeTimer()`, since those charges were made without the document knowing and would not otherwise be drawn. That is the problem in small: state is spread across windows and globals, and the test must keep them in step itself.

With the program becoming an object that owns its document and windows, I want the tests to reach state through the fixture instead: the document, its scene, the charge list as a value, and a single charge by index. The voltage choice becomes part of the scene as a start, end and value, so setup can ask the document to choose the voltage directly. That call takes a second `true` argument whose exact meaning I still need to check; probably it keeps this setup choice from counting as a change. Once the document owns the charges and the choice, the redraw nudge should no longer be needed, because the document draws what it owns.

Because the fixture's accessors become instance members, `Look()` moves into `HistoryTest` as a const member, and the `StepCase` callables can no longer be plain `std::function<void()>` calling static helpers through `T::`. I could store a global pointer to the running fixture, but that brings back exactly the shared state I am removing. Passing the fixture into `act` and `prepare` as `HistoryTest &` is plain and keeps each case tied to its own program. The `using ProgramTest::Create` and similar declarations then go away, since the lambdas reach the public fixture object directly and the windows through `t.Form2`, `t.Form3` and so on.

`Seen` changes with it. The charges become the charge list itself rather than a vector of snapshots, and the choices become the voltage choice struct. Both must compare with `==` for the defaulted `operator==` to work, which I should check. `PrintTo` has to print the list's `Count()`, iterate `TPointCharge` values for their coordinates, and print the choice's `Start`, `End` and `Value`, so a failure still says field by field what differs.

Pointers to charges go away everywhere. In the key test the loop kept a `const TPointCharge *` to the selection and read its centre after the key press. Now I keep the selected index and read `Charge(selected)` again each time, because a value held across an edit would be stale. In the undo-during-drag test, `Form1->DragCharge` becomes an index, so "no drag" is -1 instead of `nullptr`, and the redone charge is checked as `Charge(4)`. Counts read `Charges().Count()`. The other test files need the same treatment: the start-up test reads the origin from the scene, and the file-menu test sets up view values and the voltage choice through the scene.

The tests should keep pinning down that every kind of change is exactly one step in the history, with the right menu text, and that undo returns an equal `Seen` with the same frame, edits and choice. Redo must bring the change back, and the modified flag must follow the saved point. Because each test now builds a fresh program, the `TearDown(); SetUp();` loop in the case tests should start each case from a truly clean program rather than from globals that were reset by hand.